Wizard tests that exercise the firmware file page have no easy way to get there. Each test has to write its own firmware file and click through the welcome and Detect pages. It then has no reliable signal for when the file page's background scan has finished, so assertions race the scan. We want shared fixture support for these steps: writing a firmware file for a given reader type and controllers into a folder, reaching the file page, and waiting for a scan to end. File-page tests should then be short and not flaky.

Today the file selection page reports only whether a scan thread is running, through ScanRunning. A scan that is cancelled and restarted looks the same from outside as one that finished, so a test can't tell when results are in the list. I want a count of scans that reached OnScanFinished without being restarted. It should go up only when the restartPending_ branch has not returned. A test records the count before an action and settles until the count passes that value. Settle is bounded at 60000 here, and an expectation afterwards reports "the scan did not end" rather than hanging silently.

For the firmware file I reuse the fwupdate test support. The helper builds a FileSpec with version 2 and the minimal info for the reader type, attaches the caller's controllers, and creates the folder if it is missing. It writes the text in binary mode and returns the path, so tests can place files in different folders.

To get to the file page, the helper clicks Next from welcome, then waits until Next is enabled again, meaning Detect has identified the reader. It records the scan count, clicks Next, and waits for the scan. That wait on Next is only meaningful if the Detect page disables Next when it activates. Otherwise the stale enabled state from welcome would let the second click come too early. So OnActivatePage also has to call EnableNext(false). Tests should check that a scan completes after the page is shown and that the written file is listed.